Vehicle support needs to mark collision shapes. A chassis compound and a tire shape, whose contacts the vehicle takes over, must both be recognisable as such. Today a shape's flags hold only the offset-is-not-identity bit. Nothing else can be marked, and a mark must survive a later change of placement.

Right now dgCollision carries m_flags with just one defined bit, kOffsetNotIdentity, and exposes only GetFlags. SetOffsetMatrix maintains that bit from its identity test. The vehicle code needs two more markers. One tells a chassis compound apart, so the joint can check whether the host has since swapped the shape. The other marks a tire shape, so its contacts get routed to the vehicle. I'll reserve bit 1 for kVehicleChassis and bit 2 for kTireShape next to the existing constant, and add a small SetFlags(bits, on) that ORs the bits in or masks them out.

A setter taking a mask is better than a separate setter per flag, because the tire constructor sets two bits in one call. The important constraint is that SetOffsetMatrix must rewrite bit 0 alone. I believe it already does, but I should check before relying on it. If it doesn't, re-placing a tire would silently drop its tire mark. The test should set both vehicle bits, reset the offset to identity, expect exactly those two bits to remain, then clear one bit and expect only the other.